Picking an audio output through the environment variable is unreliable. If the variable names a sink that is installed but cannot open a device (for example, its sound server is not running), that sink is still chosen, and audio then fails at play time instead of falling back. The named sink should be used only when it actually opens a device. Otherwise the framework should fall back to the automatic choice, and go silent only when nothing can open. The value "fake" should keep meaning silent output.

Today the constructor reads the wanted sink name from the environment. "fake" selects `AudioOutput::kSilent`. Any other non-empty name is accepted as soon as `FactoryExists` finds a factory for it, and the device is never touched. Only when the name is empty or unknown does `ProbeDeviceSink` run. That function makes an `autoaudiosink`, sets it to READY, and, if it is a bin, reads the factory name of its first sink child. A `fakesink` result counts as no device. So the explicit path checks for less than the automatic one does. An installed but unusable sink is trusted, and the failure surfaces later with no fallback.

I want both paths to go through the same open-and-close probe. So I am turning the autoaudiosink-specific helper into `ProbeSink(factory)`. It makes the named element and requires `GST_STATE_CHANGE_SUCCESS` on the move to READY. It then reports the factory that actually opened. For a bin such as autoaudiosink, that is the first child returned by `gst_bin_iterate_sinks`. For a plain sink, the element itself answers. A fakesink result still maps to empty. With that in place, `FactoryExists` is no longer needed. The constructor tries the wanted name first and, if that comes back empty, probes `autoaudiosink`. The existing check that sets silent output when `sinkFactory` stays empty covers the case where neither opens. I prefer this to keeping `FactoryExists` and adding a separate open test, because one routine then defines what "usable" means for both the explicit and the automatic route.

The iterator handling needs care now that the element may not be a bin. For a non-bin, no iterator is created, so the `GValue` stays at `G_VALUE_INIT`. When `gst_iterator_next` does not return OK, the value is also never filled. Because of that, I unset it only when `G_IS_VALUE` holds, and free the iterator only when one exists. The child pointer is borrowed from the value, so I read its factory name before unsetting. Any state-change result other than SUCCESS counts as a failed open, as it did before. One side effect is that naming `fakesink` explicitly now yields empty and falls through to autoaudiosink rather than being used. "fake" is the documented way to ask for silence, so this probably matters little, but it is worth knowing.

A test should check that a wanted name which is unknown, or which cannot open, still leaves the framework working with the automatic sink, or silent when no device exists. "fake" should still force silence. Device availability differs between machines, so such a test is probably best run against a name that cannot possibly open.